The float formatting overload claims to accept every floating-point type, but its body only works for float and double. Passing a long double or another floating type should fail at the call site with a clear error, not deep inside the function, or compile into something wrong.

Today formatNumber is constrained on std::floating_point. That concept admits long double and any extended floating types the platform has. The body builds kExact by shifting 1LL left by std::numeric_limits<T>::digits. That shift only makes sense while the mantissa width is smaller than the bit width of long long. It holds for float and double. For long double it probably does not: the shift either overflows or is rejected as a constant expression, so the error points at the shift and not at the caller. The fast integer path and the shortest round-trip text also assume the two usual types.

I'd rather restrict the template to exactly float and double with a requires clause. The other options are special-casing kExact per type or adding a long double path, and neither is needed. A test should confirm that float and double still produce the same text, including negative zero, "nan" and "inf". It should also check with a requires-expression that formatNumber is not viable for long double. Callers that might pass other floating types still need a look.